Every input source (numpy arrays and their backing arrays, Arrow columns, Python buffers, copied sequences) decides on its own whether its values can be read in place or must be copied, and each does it slightly differently. The wanted outcome is one consistent path for all of them. That way alignment, contiguity, missing values and ownership are handled the same way everywhere.

Right now the sequence-copy file carries `copy_elements`. It takes a 1-D numpy array's fields, reserves `dimensions[0]` doubles in the `FloatBuffer` and calls `read_elements` with the first stride. The ladder has its own `try_array`, with its own contiguity and alignment checks. The Arrow reader builds a chunk capsule only for a single float64 chunk and copies everything else. The buffer reader repeats the float64, stride and alignment test again. So there are three ways of deciding "in place or copy". That is the real problem, and it is why only this one numpy-specific copier lives here.

I plan to have each source describe its memory as chunks, each with a data pointer, stride, length and optional validity, plus one owner object. The ladder will then include a shared memory header, and one place will decide whether the values are read in place or copied. Once that exists, `copy_elements` and the numpy ABI include here have no callers, probably. I still need to check that nothing else uses them.

Tests should cover:
- misaligned and strided float64 arrays, which must be copied;
- aligned contiguous ones, which must be read in place;
- empty inputs;
- Arrow columns with several chunks or with missing values.

Together these should confirm that behaviour matches across all input forms.